The startup and connection tests build their throwaway databases through a general test helper, and each engine-parameterized suite repeats its own INSTANTIATE_TEST_SUITE_P block. The same block appears, with slightly different names, in several files. The test support should be tidied so that startup-specific setup is clearly scoped. Every suite should run on SQLite and PostgreSQL in one consistent, named way, with less copy-paste to drift apart.

This file drives the connection dialog on the offscreen platform. Today it uses prueba::BaseDePrueba in the RegisterButtonOnARealDatabase test and in the InicioConDialogo fixture. Both call preparar with a Motor and a unique name, then crearEsquema. The parameterized suite ends with a hand-written INSTANTIATE_TEST_SUITE_P that lists Motor::Sqlite and Motor::Postgres and names the cases through prueba::nombreMotor. Other suites carry the same block. One of them even instantiated on bool with its own "PostgreSql"/"Sqlite" names, so engine coverage and test names can drift.

I am moving the startup-database helper to a header named for what it serves, BaseInicio. A shared RP_EN_AMBOS_MOTORES macro will replace every instantiation, so each suite gets both engines with identical case names. Only the include, the type name and the instantiation line change here. The SetUp flow stays as it is: RP_REQUIRE_PG for PostgreSQL, preparar, crearEsquema. BaseInicio probably keeps BaseDePrueba's preparar and crearEsquema and its servidor and base members, but that still needs a check. The tests in the related files must move together: the registration suite, the local-file test, and the grouping suite once it switches to the Motor parameter. Afterwards I should confirm the case names still read Sqlite and Postgres, that the macro sits inside the same namespace, and that the PostgreSQL cases still skip cleanly when no server is available.